Pages generated with an embedded stylesheet can come out as malformed XML. If a block's text or the class's CSS text contains a character XML cannot carry, such as U+FFFE, U+FFFF or a lone half of a surrogate pair, it goes into the XSL (the title in its head, and the embedded CSS) unchanged. xmllint then rejects the stylesheet. Only control codes are blanked there today. Every character XML cannot carry should become a blank in element content and attribute values, in the XSL as well as the XML, so both files always parse. The existing escaping for the Latin-1 page should stay as it is.

`Escape` walks the text one `QChar` at a time. It turns &, <, > and the double quote into entities, blanks the control codes that `IsForbiddenControl` names, and copies every other UTF-16 unit through. A lone surrogate is therefore copied as is, and so are U+FFFE and U+FFFF, none of which XML allows. `Escape` is what feeds the stylesheet's title and its CSS text, so a hostile title breaks the XSL even though the XML beside it is fine. `CHtmlXmlGenerator::EscapeText` already handles this correctly. It reads whole code points with `NextCodePoint`, checks them with `IsXmlChar`, writes references for 0xA0 and above, and blanks anything above 127 that is left, along with the forbidden controls.

I don't want to write the `IsXmlChar` check a second time. I'll pull the per-character work into one helper that both escapes share. It handles the four entities, blanks anything that fails `IsXmlChar` or is a forbidden control, and passes everything else through as a full code point via `QString::fromUcs4`. `Escape` then loops with `NextCodePoint`, so a valid surrogate pair stays one character and a lone half reaches the check by itself. I expect `NextCodePoint` to return a lone high surrogate without consuming the letter after it, but that is worth confirming. `EscapeText` keeps its own first step, writing references for 0xA0 and up when `IsXmlChar` holds. It then blanks 0x80 to 0x9F outright and hands the rest to the helper. The result is the same as today. ASCII and the entities go through the shared switch, and a non-character at or above 0xA0 still fails `IsXmlChar` and becomes a blank.

There is one nuance in `Escape`. Code points from 0x80 to 0x9F are valid XML, so it keeps them, while `EscapeText` still blanks them because they name no letter on a Latin-1 page. That difference is intended. The header comment on `Markup::Escape` also has to change: it should say that every character XML cannot carry becomes a blank, and that the function serves the XSL and the CSS inside it, not only the XML.

The test should put U+FFFE, U+FFFF, a lone high surrogate, a lone low surrogate and two control codes between letters in a block's text. It should turn on the embedded stylesheet, put the same string into the CSS text, generate the page, and run xmllint on both the XML and the XSL. Each bad character should become exactly one blank, so the title comes out as "A B C D E F G".